Power Adjust and Sql Adjust refuse to close while a Read or Write is running. The close request is silently ignored, so a user stuck on a slow or hung radio exchange has no way out of the dialog. These dialogs should behave like the rest of the program's transfers. Closing during an exchange should ask first. If the user insists, the exchange should be cancelled and the dialog should close once it has ended. The dialogs should also take their port, trace, messages and language from the run they are opened for, instead of from global startup configuration.

Today AlignmentDialog owns a TransferRunner and, when no RunSession is passed, keeps a RunSession of its own. It also holds its own LinkFactory. In startTransfer it asks for the exchange device, chooses between its link factory and the session's serial links, and starts the runner with AlignmentRun. When the runner finishes, onTransferFinished and showOutcome present the result. done() returns early whenever isTransferring() is true, and CSqlAdjustDlg::done does the same. So a close during an exchange is dropped without any feedback. The language comes from startupConfig() in several places, including the edit label in storeGrid and the Power Adjust title and headers.

I'll hand all of this to TransferController, which presumably already provides the ask-then-cancel closing behaviour for other transfers. I'd rather not add a confirmation and cancellation path inside the runner usage here, because that would duplicate logic that should stay the same everywhere. The constructor takes a TransferContext in place of the RunSession pointer. From it I keep the language in m_language, exposed to subclasses through language(), and build the controller with hooks (transferHooks) for the dialog-specific parts: busy state and storing a read table via storeReadTable. The controller's finished signal connects straight to transferDone. setLinkFactory forwards to the controller, and startTransfer becomes a call to startAlignment with the direction and table. The own-session, session, link-factory and runner members go, along with the RunSession and TransferRunner forward declarations and <memory>. The header now includes TransferJob.h and TransferController.h, and AlignmentExchange.h moves to the implementation file.

The tricky part is closing. I'll add a protected closesNow(result) that calls the controller's mayClose with a callback that re-invokes done(result). It returns false while the exchange runs, and done runs again once the exchange ends, if the user chose to close. CSqlAdjustDlg::done must use it too. That way storeGrid only runs on the real close, not on the deferred attempt. The destructor still deletes the controller first, so the exchange stops while the dialog is intact. Both subclass constructors change their signature and pass the context. Their callers probably need updating, which I still have to check.

Tests move from StartupConfigForTests to a TestRun that supplies the context. The old test that the dialog stays open during an exchange becomes closingDuringAnExchangeAsksFirst. It uses a held flag on the bench so the radio withholds its answer, and it should confirm that a close prompts, that insisting cancels, and that the dialog closes only after the exchange has ended. The message caption should come from the run's application name.